The export tests only loosely check what happens to a truncated report. The "cut" case chops a real report at half its byte length, which can land mid-line and at a line number that depends on the report's content. It then accepts any "not a TRAVLEX report" error. A wrong line number or a vague reason would still pass. The test should cut the report at a clean line boundary and demand the exact line and the exact reason, that the report ends too early. The helper that holds an export's result also needs a name that cannot collide with other test code.

The refusal test builds a list of bad files, each with the line its error must carry. For the truncated report it takes `report.substr(0, report.size() / 2)` and expects only ": not a TRAVLEX report:", with no line number and no reason. Half the byte count is an arbitrary point. It can fall inside a line or even inside a CR/LF pair. Depending on where it falls, the parser may object to a malformed last line instead of to the missing rest. The weak expectation hides which of these happens. The other cases in the same list already pin both ":1:" and a specific reason, so this one is the odd one out.

I want the cut to be deterministic. I'll walk the report's CR/LF pairs and keep exactly thirty whole lines: start at zero and, thirty times, set the position to `report.find("\r\n", pos) + 2`. The prefix then ends right after a line terminator. Every line in it is well formed, and the only fault is that line 31 never comes. The expectation becomes ":31: not a TRAVLEX report: the report ends too early". That pins the line counting and the wording of the reason together.

A prefix of thirty lines seems better than keeping the byte-half cut and just tightening the message. With the byte cut, the expected line number would move whenever the sample report's content changes, and a mid-line cut tests a different failure. Cutting at a fixed line count keeps the test about one thing: a file that stops early. I still need to confirm that the parser really reports truncation at the first missing line, as line 31 with exactly that reason text. If it reports the last line it read, or words the reason differently, the expectation must follow the parser's real behaviour and not the other way round. The sample report is far longer than thirty lines, so `find` will not return npos within the loop. If it ever did, the arithmetic would wrap to position 1 and restart the search near the start, and the test would then fail loudly rather than pass quietly.

The rest of the refusal test stays as it is. There is still one error per bad file plus one for the missing file. The status is still 1, and the archived report after the bad ones must still be exported. The database test cuts a report at 900 bytes and only counts errors, so it doesn't depend on this wording. I'll leave it alone.

Separately, I'm renaming the result struct from `Run` to `ExportRun`, along with every local declared with it, through the markdown, JSON, database and usage tests. `Run` is a generic name. Other test code in the same binary probably uses it too, or will; the markdown-twin tests, for instance, drive a flow through `run()`. Two different class definitions under one name across translation units linked together would be a one-definition-rule problem. A specific name removes that risk and also reads better at each call site. The `Export` helper keeps its signature apart from the return type's name, and it still splits stderr into one string per line.

What the test should pin down, then: a file cut cleanly after thirty lines is refused at line 31 with the exact text "the report ends too early". The other refusals keep their exact lines. Valid files given in the same call are still exported.